The weighted coordinate sums can only be computed in one call over all of a's points, and that call always starts c from zero. Callers need to split the work into pieces, over ranges of a's points or over b's columns within one point, and add each piece into an existing c. The pieced result must be bit-identical to the single call.

Today every variant behind weighted_coordinate_sums zeroes c itself. The scalar one does this at its start and then loops i over all of a.cols. Because of that, a caller cannot stop partway and pick the sum up again. I want the zeroing to happen in the dispatcher, and I want the variants to take first and end, with i running from first up to end - 1, outermost. Then I can expose a public continue entry point with the same preconditions plus first <= end <= a.cols. The usual sums just become zero plus a continue over 0 to a.cols. The summation order stays i outermost, so consecutive ranges starting from +0.0 should reproduce the one call's bits.

Every variant needs this: scalar, avx2, avx512 and neon. The avx512/avx2 choice in the dispatcher only depends on a.rows and b.cols, so it is unchanged. Splitting b's columns within a single point only works if Q is sliced the same way, and the pieces still have to land in the same order. The tests should feed pieces of the work, including empty ones, into a guarded c. They should check the result against the reference bitwise and confirm nothing was written outside c. They should also go through the public dispatch path.